When a batch run finishes writing all its files, the status only says the simulation file was saved. It should also say how many files were written and where they are, as one file-name pattern. That lets the user find the results without guessing the numbered names.

Today `RunBatch` handles `Completed` by setting the status to "シミュレーションファイルに保存完了" and nothing more. Yet the file count is already in `result.filesWritten`, and the names come from the chosen base name, the setting and `plays`. I'll keep a `batchDoneText` member on the form. It reads "シミュレーション完了（Nファイル: pattern）" and holds both facts. I clear it when `RunBatch` starts, so a cancelled or stopped run never shows an old message. Where the form shows it once the batch ends still needs a look, probably the finishing step after the busy guard. For the pattern I'll reuse the naming rule rather than build it by hand in the form. I'll split the tag-insertion logic of `BatchFileName` into a shared helper and add `BatchFilePattern`. It puts "*" where the index goes, and also where the setting goes when `setting->hidden` means each simulation draws its own. The path has to go through `LocalPath` and come back with `QFile::decodeName`, so non-ASCII folders show correctly.

The tests should pin down the pattern for a plain name and for a folder with a dot and no extension: "/p/run.sim" with 3 and 8000, and "my.runs/test" with no setting. The form test should compare the full status text after a three-file batch. It should build its expected pattern from the same function, for both a numeric setting and "?".